Once the sound device is open, it plays silence without a break between cues, so the sound server and SDL's audio thread stay busy even when the game is silent. I want the device to be quiet between cues, with no wake-up every period. Losing the sound server must still be noticed, and the device reopened, without waiting for a cue to find the problem.

Today OpenDevice un-pauses the device and leaves it playing. The sound thread looks at it often while a sound plays and every so often when idle. DeviceWatch only decides when to try opening and when an open device is lost: stopped, or queued sound that has not moved for kStuckMs. Pausing alone would not help, because, as the new Device comment says, SDL 2 still wakes every period to hand the server silence. The device therefore has to rest by being paused with its lock held. DeviceWatch decides when that is allowed, so the rule can be tested without a sound card. I am adding Rests(now), called after a look that found the device not lost. It allows resting only while the last queued amount is zero and less than kWakeMs has passed since the last wake. Otherwise it records the wake and returns false, so a cue gets played at once and a drained device still wakes about every second. Because a resting queue is empty, it can never count as stuck.

The driver needs a small Device holder that pauses and locks when resting, and un-pauses before unlocking when waking. Close must unlock first, because SDL waits on the device thread while closing. It also needs a resting look interval tied to kWakeMs. The test should pin several cases. A cue's look does not rest. A drained queue rests. A long rest with an unmoved queue is not lost, and a wake happens once a second has passed. A stop found after a cue is still reported as lost.